The table editor test file doesn't follow the project's formatting. The one-line `Select` helper is spread over four lines, though it fits on one. Some statements run past the column limit. The `Load` call with the long geometry string, the `QStringList` comparison in the cross-section test, and the cell list in `CellsLeftUnchangedModifyNothing` are wrapped unevenly.

The file should read the way the formatter would leave it, with no change in what the tests do. Then a formatter run over the tree produces no churn, and the work-table changes going in alongside can be reviewed without formatting noise.

The test fixture's `Select` just clicks `editor.SectionCell(section, 2)` with the left button. Nearby helpers like `Work()` are already written on one line, but `Select` takes a full braced block. The tests `ClearingVariableCopiesTheStartDimensions`, `ASectionWithoutCrossSectionGetsOneAfterItsGeometry` and `CellsLeftUnchangedModifyNothing` have a few hand-wrapped statements. Either they exceed the column limit or they break at places the formatter wouldn't choose. None of this affects behaviour; it is layout only.

I'm touching the work-table code in the same piece of work. `SetProfile` will report whether the profile changed, instead of setting `EditorModified` itself. `StoreSectionLine` will track its own `changed` flag rather than saving and restoring `EditorModified`. These tests exercise exactly that path: a section gaining a cross-section record after its geometry, the prop row staying put, and untouched cells modifying nothing. So I'd rather this file is already in canonical form. Otherwise the formatter reflows it when I save, and the review mixes layout with meaning.

I'll let the formatter decide the layout rather than pick line breaks by hand. Hand-chosen breaks would just be undone by the next formatter run. The cost is some odd-looking packing. In the `CellsLeftUnchangedModifyNothing` loop, the `LoadCell` and `eS01` casts end up sharing a line while the others stand alone, and I'll accept that. The formatter doesn't split the long geometry string literal. The formatter should only move it onto its own continuation line, and I'll check that the string's contents stay byte-for-byte identical. Likewise the expected `QStringList` in the cross-section test must keep the same nine entries in the same order: "2", "7", "0.5", "0", "1e9", "1e9", "0", "0", "0".

No new assertions belong here, because nothing about the tests' meaning changes. What matters is that every test in the file compiles and still passes against the reworked `StoreSectionLine` and `SetProfile`. In particular, `CellsLeftUnchangedModifyNothing` still has to see no modification once the modified flag is driven only by the returned change. The section test still has to find the new record at index 1, with its area field reading "2e-2". I'll rerun the formatter afterwards to confirm it leaves the file alone.